The interactive viewer's survey response reports families, segments, candidates and timing, but it says nothing about families that differ only by rounding. The command-line survey is gaining such "near" findings, and the viewer should show the same lines. A user can then see which families are probably one shape, and what tolerance would merge them, without leaving the viewer.

Today ViewSession::Survey builds a "survey" object from FamiliesJson, survey_->segments, survey_->candidates and the elapsed seconds, then dumps it. The survey result now carries a list of near-family groups. The survey output code is gaining a NearLines function that turns each group into a readable line: it lists the family numbers counted from 1, gives the agreement, and then either the mTolerance that joins the families and the resulting family size, or a note that no tolerance up to 100 times makes them one family. Rather than rebuild that text or send raw groups for the front end to format, I reuse NearLines, so the viewer and the command-line survey read the same. That means adding a "near" key holding the array of strings, and including tools/survey/survey_output.h.

When there are no groups the key should be an empty array, not missing. The front end probably needs to render it, which still needs a look. A test should check that a drawing with rounding-only differences puts the expected "near: families ..." line in the response. While here I also rewrap the twin push_back in FoundJson, which changes only the formatting.